At deep zoom, the pointer coordinates in the status facts are built by hand from significant-digit text. Values smaller than the last wanted decimal always show as zero instead of rounding. They should be correctly rounded fixed-point text with exactly the wanted decimals, and never show a negative zero.

Today deepCoordinateText works out the number of leading digits from floor(log10Of(value)). It asks toString for leading + decimals significant digits, then splices digits, pads with zeros and places the point itself. When that count is below 1, as for -0.0006 with three decimals, it skips toString and prints zero, though the value should round to -0.001. The splicing also depends on a log10 estimate that can be off by one near powers of ten. If it is, resize cuts digits off instead of rounding them. I would rather not patch this arithmetic; MPFR can print a fixed-point value directly.

So BigFloat gets a toFixed(decimals) that calls mpfr_asprintf with "%.*Rf". That rounds to nearest. It clamps negative decimals to 0 and frees the text with mpfr_free_str. Non-finite values, or a failed print, give "nan". A leading minus is dropped when the rest is only zeros and a point. The caller shrinks to a single call, and its <limits> include goes. Tests should pin -0.0006 to "-0.001" and -0.0004 to "0.000". They should also check that 9.9996 with three decimals carries to "10.000", that zero gives "0.000", and that the output has exactly the requested number of decimals.